With the database backend, an album's picture bytes go into the database only when the album is stored, after the whole upload has arrived. If the database stops answering, the client gets a generic 500 error. Operators cannot limit the local picture cache or how long the gallery waits on the database. Stored bytes should instead reach the database while the rest of the upload arrives. Bytes that end up in no album should be removed once they reach a configurable age. An unreachable database should get a 503. Operators should be able to set these limits with `--cache-size`, `--database-timeout` and `--orphan-grace`.

Today the store's read calls (`load_album`, `load_picture`, `open_picture`, `stored_bytes`) report problems through a plain `std::string`. Writes already use `StoreFailure`, which can carry `out_of_space`. A read that fails because the database is gone cannot be told apart from any other error. I want the server to answer 503 when the database is unavailable, so the read calls should take `StoreFailure` too. The contract tests then read `.detail` everywhere they used the string. The missing-album test starts from `StoreFailure error{"stale"}` and checks that `detail` comes back empty, so "not found" still reports no error.

The bigger change is when picture bytes reach Postgres. The session used to fire an `fdatasync` at each finished picture whose staged file was durable and otherwise left the work for commit. I am replacing that with finishing each picture off the network thread as it completes. For the database backend, finishing means copying the bytes in then. That breaks an assumption in the rollback test. The test expected `pg_largeobject_metadata` to be empty right after a failed album, because the copy happened inside the album's transaction. Once bytes are copied earlier, a failed album can leave large objects that no row refers to. A rollback cannot take them, so a sweep has to. I am not deleting them eagerly on failure, because a crash between copy and commit would leak them anyway. Removing orphans by age covers both cases. The grace period keeps the sweep from taking bytes that another upload has copied but not yet committed.

For the test I open a second instance with `orphan_grace` set to zero and then expect the metadata count to be zero. That pins down that opening a store sweeps unreferenced bytes older than the grace. To make the third picture fail, it can no longer just be removed from a finished staged file. I open and write it through `open_staged` and `write_staged`, remove its path, and then append it. That is probably closer to how a file really goes missing before it is finished. After the failure, `stored_bytes` must still be zero, no album row may exist, and the next album must store and read back.

Accounting changes too. The admission check in the session now charges `charged_bytes(size)` per accepted file, and only when the file reaches `smallest_picture`. So `stored_bytes` has to agree with that. The expectation becomes the sum of charged sizes, plus one `charged_bytes(0)` entry. The check output still reports "bytes: 5" for the raw picture size. That should be confirmed against `check_store`.

Postgres needs a schema migration for the new bookkeeping, probably to record when orphaned bytes appeared. The concurrent-start test therefore expects versions "1,2" to be applied once. The check test expects "version 2" for the database and "version 1" for the folder backend. `StoreLocation` gains a budgets member holding `cache_bytes`, `database_wait` and `orphan_grace`. Every brace initializer in the Postgres tests needs a third element, and `ServerConfig` carries a `StoreBudgets` that the new options fill.

Related fixes elsewhere: the HTTP test's GIF literal contains NUL bytes and now needs an explicit length. Files smaller than `smallest_picture` are no longer sniffed as pictures, so that sample must stay whole. The server constructor switches to `StoreFailure` for its initial `stored_bytes` call.